Exported videos drift out of step with their sound when a recording has dropped frames, and they come out wrong when a drive's recordings differ in frame rate. Today every recording is treated as if it had the first recording's frame rate. Each recording should be handled at its own rate, and every picture should stay at its true time.

Right now ExportPlan keeps a single frameRate, taken from the first recording's front video, and frameMs() derives from it. Several things rely on that one interval: each segment's lengthMs, the half-frame slack at the end of the range, and the tolerance used when matching front and rear pictures in exportSegment. A later recording that runs at a different rate therefore gets a wrong length and a wrong tolerance. The fix is to give each Segment its own frameMs, set from its own measured rate. The plan's frameRate stays, but only as the nominal output rate.

I am removing frameMs() from ExportPlan rather than keeping it, so the compiler shows me every caller that still assumes one rate. The end-of-range check should use the last segment's interval. The rate estimate should also ignore the long gaps left by dropped frames. Pictures should keep their source times in a fine time base, snapped to the nominal grid when they are within a millisecond of it. Tests should cover a chain of a 30 fps recording followed by a 25 fps one, and a recording with a gap, checking that the lengths and the rates come out right.